A text setting such as the company name can be answered with an embedded carriage return or line feed, and it is stored as typed. On the next read, "Acme\rE99" then turns into a company line plus a separate error factor line. Such answers should be refused with a clear message, and the control file should be left untouched.

Today RewriteControlFile takes the new line for a key, builds the new text with RewriteControlText, and replaces the control file through a scratch file. Nothing in that path looks at what the line contains. The control file is line-oriented, with a one-letter key at the start of each line (Y, P, E). So a CR or LF inside an answer splits it, and whatever follows the break is read as a setting of its own. I'll put the check in RewriteControlFile rather than in RunTextSettingCommand, because every setting writer funnels through it. It throws Error against app.ControlFile() with a message mentioning "line break", and it throws before anything is read or written.

The test should cover a lone \r, a lone \n, and a trailing \r\n. For each one it pins the error's file and the "line break" wording. It also checks that the control file's content is byte-for-byte unchanged after all three tries.